The macro editor tests are flaky on a slow or heavily loaded machine. The opening test checks that the one-second colour reset timer is still running after the opening download and the checks that follow it. If that second has already passed, the test fails even though the editor behaved correctly. The wait for the status poll to start at opening can also run out under load. The goal is tests that pass on a busy machine while still checking that the colour reset happens after the opening transfer.

At present `open()` builds the `frmScriptEdit` and shows it. It then waits at most 3000 ms for `timUpdate()` to become active. Later, `opening()` asserts that `timUDColour()->isActive()`, alongside the interval checks (100, 100, 1000). The colour timer is a single one-second reset started at the end of the opening transfer. If window activation, the status poll wait and the earlier checks together take more than a second, the timer has already fired and is no longer active. The editor did nothing wrong, but the assertion fails.

Making the test faster is not something I can count on, and a longer interval would change the behaviour under test. So I will record whether the timer fired. A `QSignalSpy` on `timUDColour()`'s `timeout`, created right after the editor is constructed and before `show()`, sees every firing from the window's start. The check becomes "still active, or fired exactly once". Requiring exactly one firing keeps the test meaningful: it rules out a stopped timer that went off more than once. A timer that never started would be neither active nor counted, so that case still fails. The spy has to be a member, so `cleanup()` must reset it before the editor is destroyed, because the spy points at the editor's timer. I also want to raise the status poll wait from 3000 to 10000 ms, since it has the same sensitivity to load.

This fits with the work on the other test files, which move to a shared reply timeout and to waits triggered by events instead of fixed delays. I will add a comment in the test explaining why the colour timer may already have gone off. What the test must still pin down is that the offline opening shows "Not connected" and that the colour reset either is pending or has fired once.